The image container only handles picture files from the content library and the download installer. The editor also needs it to load the plug-in's built-in pictures, both vector and bitmap at their scales, without decoding them again for a second editor window. Also, the content library's container is filled on background threads (status handler, downloads) while the message thread looks up and draws pictures. Today lookups are only correct if the owner keeps readers away from a running load. Lookups must work from any thread at any time, and handles already given out must stay valid when a load replaces a set.

Today MRImagesContainer has one constructor, for picture files, and nothing fills builtInNames. loadImagesFromFolder holds `lock` for its whole run. getImage takes no lock at all. bitmapSets maps a name to a plain std::map<float, juce::Image>, and after a folder load removeEmptySetsAndCount erases any set that ended up empty before counting. An AKImage handle points at the set stored in the container; the existing test compares getBitmaps() with the address of the map entry. So a load that adds a scale changes, in place, the very map a handle on the message thread may be reading. The header's thread contract says the owner must keep readers and loads apart, and with background downloads that is exactly what the content library cannot do.

One option is to have getImage take the load lock. I don't want that, because the message thread would then block for as long as a folder is decoded. Instead I'll keep `lock` only to serialize loads and add a second, mutable `mapsLock` that guards just the two maps. It is held for one lookup or one insert, never while a file or resource is decoded. To stop handles from seeing a set change under them, bitmapSets will hold std::shared_ptr<const BitmapSet>. putBitmap copies the current set (or starts an empty one), sets the scale, and swaps the new set into the slot. Earlier handles keep the set they were given. Since a set is only ever created together with a bitmap, no set is ever empty, so removeEmptySetsAndCount gives way to a plain countNames under mapsLock. putDrawable keeps the first drawable entered under a name and ignores null drawables.

For the editor I'll add a constructor taking a small BuiltInResources struct: the names in table order, their count, and a lookup function. Its defaults come from EmbeddedResources, so the header now includes that, and tests can hand in tiny tables of their own. loadBinaryResources holds the load lock. It returns 0 when there are no built-in names or no lookup. Otherwise it enters every name ending in "_svg" as a drawable first, then parses each remaining name with parseImageName. Names that don't parse, such as the typeface and the decoders, are skipped, and each parsed bitmap goes into its base name's set at its scale.

Bitmaps go through loadBinaryImage. It keys juce::ImageCache on a hash of the name plus "@juce_BinaryData" and decodes straight from the table's constant bytes with ImageDecoder::decode, without copying them, so a second editor gets the cached image. The edge cases are a null name or lookup, missing data, and data shorter than 5 bytes; each of these yields an invalid image, which is not entered. For SVGs I only require at least one byte and let Drawable::createFromImageData reject bad data.

Other things need updating as well. getImage's comment now says "any thread". The existing test that writes into bitmapSets directly has to build a shared_ptr set and compare against .get(). ParsingContainer needs the inherited constructors so tests can build an editor-style container. The temporary-folder and image-writing helpers move into shared toolkit fixtures so the new built-in tests can use them too. I still need to check that getImage and the folder path go through the new put helpers and take mapsLock.

Tests should pin down several things. A truncated PNG (half of a valid encoding) in a folder must not appear as a name, just like an unparseable one. The ordering rules need a small fake table: vector before bitmap, first drawable kept, non-picture names skipped, scales grouped under the base name, and the count returned. A container without built-in names must return 0. A handle taken before a later load adds a scale must still see its old set, while a fresh lookup sees the new one.